A damaged PNG texture can cost far more memory than its size suggests. The decoder allocates whatever a chunk's header claims before it reads the chunk's data, up to the process allocation limit, and it does this again on each pass over the file. A corrupted file of about 150 bytes can therefore take hundreds of megabytes. When a chunk's declared length is larger than the data the file actually has after that chunk's header, the loader should refuse the file early. The message should name the file and say that it is truncated. Intact PNGs, including ones with stray bytes after the last chunk, must still load.

ReadWithQt already checks uncompressed BMPs: it compares the pixel data the header needs with what the file holds and fails with an "is truncated" message before decoding. PNGs get no such check. They go straight to Qt under a process allocation budget derived from MaxSide. That budget only catches a decoder that allocates more than the header's size implies. A chunk length of about 1.7 GB in a tiny file can still make the decoder reserve a large buffer, repeatedly, before it notices the data is short.

When `head` starts with the PNG signature, I will walk the chunks with seeks. I start at byte 8 and read each 8-byte header, taking the big-endian length with BigEndian32 and the four-byte type. If the length exceeds `size - at - 8`, I call Fail with the chunk's type, its offset, the claimed length and the bytes remaining. Type bytes outside printable ASCII become '?' so that a garbage type cannot corrupt the message. The walk stops at IEND, so trailing bytes after the last chunk are never examined, and it also stops when fewer than 8 bytes remain. Afterwards I seek back to 0 so the decoder starts at the beginning. Comparing against the remaining bytes, rather than parsing or validating CRCs, keeps the check cheap and limited to the single failure that causes the allocation.

The existing half-file test will probably fail through this check now, so its expected prefix changes to "is truncated: its ". A new test sets the first length byte of IHDR to 0x67. It expects the exact message prefix with byte 8 and 1728053261, and it confirms that a valid PNG with three trailing bytes still loads at 8×8.